Two tests of the `sonoret` program repeat the same setup. One is the helper that checks a fetch stops cleanly when a signal arrives mid-download. The other checks what a SIGKILLed fetch leaves behind. Both start `sonoret fetch 1 1 -o <folder>/message.Bin` against the paced recorder emulator, wait for the first frames, pause, signal the process, and compare the exit status. That sequence should live in one place, so both tests interrupt the fetch the same way. The SIGKILL test's status check should also report the program's standard error on failure, as the other one already does.

The helper ExpectADownloadStopsCleanly builds its own Process with the device path and the output file under the folder. It asserts that the emulator sees three frames within ten seconds (mode on, directory, download), sleeps 400 ms, sends the signal, and expects Wait() to equal the given status, streaming Err() on mismatch. WhatAKilledFetchLeftGoesWithTheNextRunThere repeats the same steps with SIGKILL and 128 + SIGKILL. Its status check prints no stderr, so a failure there says nothing about what the program complained of. The copies can also drift apart: the comment about the three frames sits only in one of them.

I'll pull the sequence into a free function, FetchHitBySignal. It takes the recorder, the folder, the signal, and a string to receive stderr, and it returns the exit status. ASSERT_TRUE cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So a missed frame wait becomes a sentinel, -1, documented as "the download never began". Another option was to keep a void helper that asserts and passes the status out through a parameter. But then a fatal failure inside the helper would not stop the calling test, and it would go on to check the folder. The return value keeps the call site to a single EXPECT_EQ. The Process lives and dies inside the helper, which is fine: both callers only need the status and stderr after Wait().

The edge case is the changed meaning of a timeout. Before, the ASSERT aborted the test. Now the EXPECT_EQ fails against -1 and the test carries on. In ExpectADownloadStopsCleanly it then checks that the folder is empty, which holds trivially. In the SIGKILL test, ASSERT_EQ(left.size(), 1u) will fail and stop it, so no test proceeds on bad ground. A real exit status of -1 cannot occur, so the sentinel is unambiguous.

Nothing outside this file depends on the helper. Both callers now stream err after their EXPECT_EQ. The behaviour under test stays as it was: the status a shell would report, an empty folder after a catchable signal, and one staging entry left after SIGKILL. The existing assertions stay in place to pin that down.